The load-transfer curve code decides English versus SI at every step with its own hard-coded factors: inches per metre, psf per stress unit, kips to lb, feet to inches, and a private rounded pi. Other method files repeat their own copies of similar rounded constants, such as degrees per radian. The factors drift, are hard to audit, and adding or checking a unit case means editing every branch. I want the curves to take their unit factors from one shared description of the run's units. The t-z and Q-w curves must come out numerically unchanged in both unit systems.

Right now every unit-dependent function in this file branches on `pile.english`. `from_inches` divides by a local `kInchesPerMetre` of 39.37. `diameter` picks `od_input` or `od`. `maximum_load_transfer` has two return lines, one multiplying by 1000 and dividing by 12 and one not. `shaped_curve` picks 144.0 or 20.89 for psf. `shaft_curves` and `verification_curve` repeat the 12.0-or-1.0 foot factor. The curve placement inside a soil layer is written as two ternaries with 0.5/1.1 for inches and 0.1/0.1 for metres. Each of these is a small, separate claim about the unit system, and nothing ties them together.

The cause is that there is no object that describes the units of the run, so every site rebuilds the conversion from the English flag. I am threading a `Units` value through `shaped_curve`, `maximum_load_transfer`, `shaft_curves`, `verification_curve` and `tip_curve`. Each factor then becomes a named field: `inches_per_solver_length`, `diameter_per_solver_length`, `solver_per_length`, `solver_force_per_force` and `psf_per_solver_stress`. The rounded pi and the curve point count move to the shared rounded-constants header as `kPiCurves` and `kPointsPerTzCurve`, so the curves keep their own value of pi without a private copy. The degree constants in the other method files move to the same header, and their stress and area factors become `Units` fields. I could keep the `english` flag and merely hoist the literals into named constants, but the branches would survive. Multiplying by a field removes them, so `maximum_load_transfer` reduces to one formula that reads as kips/ft to lb/in2 or kN/m to kPa depending only on the factors.

The layer placement is the one place where the two systems are not a single scale. 0.5 in and 0.1 m are not the same length, and the middle shift of 1.1 versus 0.1 is halved later. So I keep two explicit placements, picked once by `units.english()`, and document what they mean rather than pretend a conversion.

The main risk is the SI diameter. Today it uses `pile.od`, and afterwards it will be `od_input / diameter_per_solver_length`. I need to confirm that this reproduces `od` exactly, probably od_input in mm over 1000, or the clay movements and tip movements shift slightly. The same check applies to `maximum_load_transfer`: in English, 1000/(pi·od_input)/12 must match force factor 1000, diameter factor 1 and length factor 12. The psf factor must stay 144 and 20.89, and the inch factor must stay 1 and 39.37. The move from `kUsace` to `Method::Usace` also needs every comparison updated. The reserve call in `shaft_curves` is only a capacity hint; layers thinner than 0.11 are still skipped, and a zero stickup still adds no free-length curves.

Callers of these functions have to pass the units. That includes the load-settlement phase, which is now built around a solve step that takes `Units`. Callers of `pile_compressibility` and `fhwa_displaced_volume` also need updating, and wherever `Units` is constructed must supply every field consistently for both systems.

A test should run the same inputs through English and SI and compare every curve's depth, ground depth, movement, transfer and tmax against values from the current code. It should cover both USACE and API shapes, sand and clay, a pile with stickup and one without, and the tip curve for both methods. Exact equality is the goal; any tolerance should be tight enough to catch a wrong factor such as 12 versus 1.